When an operation fails in the cloud backup settings (reading or storing the backup password, disconnecting the account, restoring), the toast puts the exception's raw text into its message. The same happens in automatic backup, the unlock screen, archive editing, schedule editing and the Zorrel toggle. Each screen turns a failure into text its own way, so users can see untranslated or technical wording and the same failure can read differently from one screen to another. Every screen should describe a failure the same way, and that description should be readable and localizable.

Right now the cloud backup section passes each caught std::exception through sections::failureText before filling the "%1" in toasts such as sections.cloud.restoreFailed. The unlock, archive edit and schedule edit screens each keep a private failureText in an anonymous namespace that only returns QString::fromUtf8(failure.what()). sections::failureText probably does much the same. The result is untranslated text in a translated sentence, and several copies of one conversion that could easily drift apart.

I want one shared describer in the l10n layer, FailureMessages::describe, because turning a failure into user-facing text is a localization job. A single place can later map known exception types to translated strings and fall back to what() for the rest. Keeping sections::failureText as the shared helper would tie the unlock, archive and schedule screens to the settings sections code. So I point every call site at the l10n helper, delete the three local copies and include the new header. The catch blocks, the self checks and the outer qtTrId texts stay as they are. Only the inserted detail changes. Once nothing calls sections::failureText, it can probably be removed from section_texts, but I still need to check for other callers.

Tests should pin down that describe returns a non-empty string for a plain std::exception and handles an empty or non-UTF-8 what() without crashing. They should also check that each flow's toast still formats its template with the described text.